When the exact-transform record carries an angle other than 360, 180, 90 or 270, the warp copies a quarter turn with direction +1, but it starts that copy from the wrong source pixel. The block's first destination pixel should read the same source pixel that the translation alone would give. After that, a step right should read the next source row and a step down the next column. At present the start is taken from the translation in transposed form, so off-origin or non-square blocks copy the wrong pixels. The range check is then made against those wrong pixels too. The test should also cover these angles.

Today ExactSource maps a destination pixel to its source pixel for the exact road. Its default branch handles every angle outside the four named ones. It takes dx = x - originX and dy = y - originY, then sets sx = dy and sy = dx. That transposes the whole offset, start included. Take a block whose first pixel is (2,5) with origin (0,0). The old rule reads source (5,2), but the translation's source pixel for that first pixel is (2,5). ExactRoad also calls ExactSource on the block's two corners (ex0, ey0) and (ex1, ey1) to check that the copied block lies inside the source. So that check tests the transposed corners, not the pixels the copy is meant to read.

The fix is to anchor the default branch at the block's first pixel. ExactSource gains x0 and y0, and the default sets sx = (x0 - originX) + (y - y0) and sy = (y0 - originY) + (x - x0). The four named angles ignore the new arguments and keep their formulas unchanged. Both corner calls in ExactRoad pass ex0 and ey0 as the block start, so the range check sees exactly the pixels the copy reads. I could instead special-case the start inside ExactRoad and leave ExactSource alone. But ExactSource is the one place that defines the mapping, and anything else that relies on it should get the same answer. So the block start belongs in its signature. Any other callers still need a look so they pass the right start.

The current ExactBranch test cannot catch this. It only runs the four named angles. It also builds the cover rectangle from ad hoc arithmetic plus an override for 180, which hides what rectangle each case means. I am rewriting the cases to carry an explicit inclusive rectangle (x0, y0, x1, y1), filled into coverX0..coverY1 directly. I am adding angle 45 with origin (0,0) on the rectangle 2..4 by 5..6, and angle 0 with origin (1,2) on 3..7 by 4..5. Both blocks are asymmetric and start away from the origin, and for the 45° block a transposed start reads different pixels from the fixed rule. To keep the quarter-turn reads inside the source, the source grows from 6 by 5 to 6 by 8, and syMax follows it from 4 to 7.

The model inside the test mirrors the new default formula. Before each pixel compare it asserts that the computed source pixel lies inside the source, so a bad model fails clearly instead of reading out of bounds. I also want two literal checks for the 45° case that do not depend on the model. Destination (2,5) must equal source (2,5), and destination (3,5) must equal source (2,6). Together they show both the start and the step direction.

The existing border check stays as it is. With border 0x06, destination (0,0) must still carry the border's green byte of 77. That case now also runs with angle 0, so the border path gets exercised alongside the default branch.